In the view controls row, the Strength and Hub/Keyway buttons sit side by side to the right of the line-of-action check box. At some widths, the separate rounding of each button's position and width makes the Strength button run one pixel into the Hub/Keyway button. The two buttons should meet exactly and never overlap, whatever the panel width.

Right now BuildViewControls places kButtonStrength at RoundToInt(0.42 * p + 8) with width RoundToInt(0.29 * p), and places kButtonHubKeyway at RoundToInt(0.71 * p + 8). In exact arithmetic the first button ends where the second begins. Each of the three values is rounded on its own, though, so the rounded left edge plus the rounded width can come out one pixel past the rounded start of the next button. That is the overlap. It depends on p, so it only appears at certain widths.

I'll compute both left edges once, as strengthX and hubX. The Strength width then becomes the smaller of the rounded 0.29 p and the gap hubX − strengthX. Clamping keeps the normal width wherever it already fits and takes off at most the stray pixel, so positions stay as they are. I could instead always use hubX − strengthX, but that would sometimes add a pixel where no overlap exists. The Hub/Keyway button keeps its own rounded width. A test should sweep a range of p and check that the right edge of the Strength button never passes the left edge of Hub/Keyway. I'll add a comment explaining the clamp.